A task whose passwords live in the system keyring cannot run correctly today, because a backup run never obtains those passwords before it starts. Each run of such a task should first get its passwords from the keyring. If the keyring cannot supply them, the run should fail at once, before any host is contacted, with a clear reason in the protocol.

Right now `BackupRun::start()` removes stale temporary files and then goes straight into the stages. With a transport, the host makes the dump; without one, the retriever fetches it manually. Nothing in that path gets passwords for a task whose `secrets` field says "keyring", so such a task would reach the host without them. I want a secrets stage ahead of everything else.

To do that, I move the transport-or-download start into a private `begin()`. For a task that doesn't use the keyring, `start()` simply calls `begin()`, so nothing changes for it. A keyring task calls `TaskSecrets::fetch` with a callback. An empty problem means `begin()` runs. Any other problem logs the generic run-failed reason, also logs the specific problem unless it is just "locked or unreachable", sets the failure message, and concludes the run as failed with no stored file. The fetch is asynchronous, so the run doesn't block on a keyring prompt.

The class comment listing the stages needs secrets added at the front. Tests should cover three cases: a failed fetch concludes the run without touching the transport or retriever, a success proceeds normally, and non-keyring tasks never call fetch.